The URL note locates its www_script by reading the GLOSSPIN_LIB_DIR environment variable with its own fallback to the built-in directory. Other code also needs the library directory, for example to find the media programs. All of it should resolve that directory the same way, so the override behaves consistently everywhere.

Today ZnURLNote::getScriptPath calls getenv("GLOSSPIN_LIB_DIR"). It uses that value when it is set and non-empty, otherwise the compiled-in GLOSSPIN_LIB_DIR, and appends "/www_script". The process watcher's findProgram now also needs the library directory, so it can look for the media programs after PATH. Copying the getenv-plus-fallback logic into a second place invites the two to drift, for example if one forgets the empty-string check. So I am putting that rule behind a shared gspLibraryDir() in platform/LibraryDir.h, and both callers will use it.

The helper has to keep the current rule exactly: an unset or empty variable means the built-in directory. Then the script path comes out the same as before. How the new helper is built and linked into the build still needs a look. A test should pin down that getScriptPath honours the environment override and also falls back when the variable is empty.